When a download finishes, the completed file is moved from its temporary name to the name the user chose. Two things go wrong. First, if that move fails, even briefly because another program such as a scanner or indexer is holding the new file, the fully downloaded data is deleted and lost. Second, a download can outlive its window, and its completion or interruption is then reported to a window that no longer exists. Moves that fail briefly should succeed, the data should never be discarded, and late failures should still be reported.

When a download's state changes, `finish` runs, and today it has two problems. If the state is completed, it calls `MoveFileExW` once, from the partial path to the chosen path, with replace-existing and write-through. If that call fails, it deletes `download.partial` and tells the client that the file could not be saved. If the state is interrupted, it deletes the partial file and reports, except when the user cancelled. The report always goes through a `WebView2Client&`. That reference is taken from the raw `client` pointer captured in the StateChanged handler, and the pointer is `&view.client_`.

The first problem is in the move. The rename happens right after the runtime finishes writing, which is exactly when antivirus scanners and indexers open a new file. A sharing violation, access denied or lock violation at that moment is usually short-lived. Today that brief failure leads straight to `DeleteFileW` on data that is complete. I will wrap the move in a small retry helper. It tries up to 10 times with a 100 ms sleep between tries, so roughly a second in total. It retries only on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`, and gives up at once on any other error, since a bad path or a full disk will not fix itself. The sleep blocks the thread the event arrives on. That is acceptable only because the total wait is bounded near a second. If the move still fails, I will stop deleting the partial file. Instead, the message will name the chosen path, the error text and the path where the data remains, so the user can recover it by hand. Deleting the partial file still makes sense for interrupted downloads, because that data is incomplete.

The second problem is lifetime. The operation and its StateChanged handler are owned by the runtime, not by the window. A download that is still running when its window closes will call `finish` later, and `client` then points into a freed `WebView2View`. I considered unregistering the handlers in the view's destructor. That would silently drop the outcome of the download, and the user would never learn that a file they are waiting for failed. A better approach is a liveness check: a `std::weak_ptr<WebView2View*>` named `alive`, captured in both the save-path lambda and the StateChanged lambda next to `client`. I still need to confirm that `alive` is in scope in the DownloadStarting handler and that it expires when the view is destroyed. A weak pointer that never expires would make the check useless.

To do the check, I will add a `report` helper. It locks `alive` and, only if that succeeds, calls `client->web_view_download_failed`. Otherwise it writes the URL and message to standard error and flushes. Standard error is the only channel left once the window has gone. `finish` will take `alive` and a `WebView2Client*` instead of a reference, and every failure path will go through `report`.

The edge case I have to respect is ordering: `client` must never be dereferenced before the lock succeeds. Inside `finish`, the client is used only through `report`. The early `get_State` and `remove_StateChanged` calls touch only the operation, which the runtime keeps alive.

Tests should cover two things. The first is a download that ends after its view is destroyed. The test client's `gone` flag together with `EXPECT_FALSE(gone)` inside `web_view_download_failed` catches any late report. The second is a completed download whose move target is held open. The test should check that the partial file still exists afterwards and that the failure message names its path. A move that succeeds on a retry after a short hold would pin down the retry itself.